The per-form helper that shows, loads, unloads and reports on our single-instance windows is called `Registro`. In this codebase that word already means the student registration step: the register forms, the "rexistro" flow in the end-to-end test. Reading `ui::Registro<frmAlumno>` next to the registration forms suggests the two are related when they are not. The helper should carry a name that describes what it does, which is loading and unloading form instances. Every caller and test should use that name. Behaviour must stay exactly as it is.

Today every place that needs a window goes through the class template `ui::Registro<T>`. Callers use its static members `ensureLoaded()`, `unload()`, `cargado()` and `instancia()`. `pasos::mostrar` uses `ensureLoaded()` to open the three questionnaire steps modally, and `pasos::descargar` uses `unload()` to close them. The tests for interests use `cargado()` to check whether `frmInteresesProfesionales` is still up after a save, a failed save, "Atrás" or "Cancelar". Other tests reach `frmMain`, `frmAlumno`, `frmFichas` and `frmFichasMilitar` through it too. Nothing in the template itself is wrong. The trouble is the name.

"Registro" reads as the registration module. The project already has a `register/` directory with `frmAlumno`. The end-to-end test is named `DoRexistroAoResumo`, and its first phase works through `frmDatosPersona`. So a line like `ui::Registro<frmDatosPersona>::cargado()` looks as if it asks something about registration, when it only asks whether that form is currently loaded. Every member of the template is about loading: ensure loaded, unload, is it loaded, the current instance. I am going with `Carga`, which says that directly and matches `cargado()`, and I am moving the header from `platform/ui/Registro.h` to `platform/ui/Carga.h` so the include says the same thing.

I considered keeping `Registro` as an alias of the new name so callers could move over gradually. I am not doing that. Every user is inside this project, and the alias would keep the misleading spelling alive in new code. A plain rename across all call sites is mechanical and leaves one name. I am also keeping the member names unchanged, because they are already clear and renaming them would widen the change for no gain.

What has to change is every mention of the template and of its header. That covers the steps dispatcher in `cuestionario/Pasos` and the interests window code that defines `ventana()`. It also covers the test files: saving interests, the interests window, the integration grid, the complete questionnaire, and the career sheets (`Salidas`). The header of the test file I am editing probably gets the template through a shared test fixture or an indirect include, so I need to check where that include lives rather than assume. I also need to search the whole tree for any leftover `Registro<`, and for includes of the old header path, so nothing keeps compiling against a stale file.

There are few edge cases, because no logic moves. The one trap is the word itself. Identifiers like `DoRexistroAoResumo`, the `register/` directory and any registration form must stay untouched. Only the template and its header are in scope, so a blind textual replace of "Registro" is the wrong tool, and I will rename by the qualified name `ui::Registro`. I also want each `ensureLoaded()` that is paired with `unload()` in a test, such as the `frmMain` status-bar check, to stay paired, so test teardown behaves the same.

The existing tests already pin down the behaviour that must survive. Loading is still visible through `cargado()` after a failed save, and not after a successful "Atrás" or a confirmed exit. `instancia()` still returns the visible `frmAlumno` holding the right code, and null for `frmFichas` when only the military sheet opened. The full questionnaire still walks from registration to the summary. Because they exercise every member of the template, passing them under the new name, with a clean build and no old references left, is the check I need. No new test is warranted for a pure rename.